When a new row is added in one of the directory windows (subdivisions, their groups, positions, productions) and its key is left empty, leaving the row should not let the record go to the server. Instead the user should get a plain Ukrainian message, captioned as an error, that names the missing key and says the record cannot be saved without it. The row should stay in insert with the grid on the key's column, ready for typing. Once the key is typed, leaving the row should save it with no further questions. A key typed as spaces only counts as empty.

The directory windows edit their rows straight in grids bound to data module datasets: IBpodr and IBgroup in PodrForm's two grids, IBprof in ProfForm, IBdepart in DepartForm. Moving off a new row with the arrow key posts it. The data module already does some work around these datasets. ConfirmDelete asks before a deletion, and key violations are turned into messages. I find nothing that looks at an empty key before the post, though, so such a row probably goes to the server and comes back as a raw validation error, or gets through, depending on the table. Either way the user is not told in words which field is missing.

I want one check in the data module, run before any of these datasets posts. It finds the dataset's key field, treats a value that trims to nothing as empty, and in that case shows a per-dataset message as an error. It then calls FocusControl on the key so the grid moves to that column, and aborts. Putting the check there, and not in each form's grid handlers, covers every window that posts through the same datasets, including the record windows for employees, leave, health and kids. It also keeps the wording in one place beside keyMessage. The abort keeps the row in insert and leaves nothing pending, which is what lets the user just type the key and leave again.

There are edge cases, and the test should meet them rather than only the easy path. IBgroup forms its code on insert, so the test clears KODG after filling the name to reach the empty case. DEPART's key is its name, NAMEDEP, not a number, so the empty case there is a name of only spaces. That is why trimming matters. PROF's code is text such as "9999.9". PODR's is a plain integer. Each saved row is then checked with its own condition.

This file needs a test that runs the four cases through the real windows. Where the case has a menu item I click it; the group grid lives in the same window as the subdivisions, so it has none. Then I append, fill everything but the key, and leave the row by sending VK_UP to the grid. The abort can escape Perform as EAbort, so I catch it and process events. After that first leave I expect exactly one message with the case's text and the caption "Помилка". The state should still be dsInsert, the grid's selected field should be the key, and the table should have no row matching the saved condition. Then I fill the key and leave again. Now nothing should be asked, the state should be dsBrowse, and exactly one matching row should exist.

Four cases that differ in grid, dataset, fill steps, message and table read best as a table of structs with lambdas. The grids only exist once their window is open, so each case gets its grid through a std::function. That means including <functional>. SCOPED_TRACE on the table name tells a failure apart. I clear ui.Asked before each leave so every expectation sees only its own messages.

The data module itself needs the key names, the message texts and the check, hooked into each dataset's before-post path. Whether these datasets already have before-post handlers that the check must join still needs a look. A data-module test should also pin the employee-side datasets, and ideally an X11 walk should go through the subdivision case by keyboard.